After a maintenance run, a job card that failed shows only its normal detail text, so the user cannot tell why it failed. Its "cannot run now" text is also hardcoded to two canned Spanish sentences. The card should say why a job cannot run on this machine, or, after a run, why it failed.

Today `TaskCard::detailText(task, unavailable)` returns the job's detail when the job is available. Otherwise it picks between two fixed strings, one for snapshots and one for Spotlight. That ignores whatever reason the probe actually found, and it never uses failure reasons from the run. The session now keeps a failures map, written from the runner's `why` after a run and cleared on `show`, and the probe can give `unavailableReason(task)`. So the detail should come from the whole session, not from a bool. I'll change the signature to take the `MaintenanceSession` and the task.

Order matters. The probe's unavailable reason wins. Next, only when the session is done and the task is not in `succeeded`, the stored failure text is used. Otherwise the plain detail shows. This keeps a stale failure from showing on a task that succeeded. `refresh()` must pass `session_` instead of `off`. Tests should cover three cases: an unavailable task shows the probe's reason, a failed task shows its failure text after the run, and a succeeded task shows its detail.